The programming run's state (its worker, the card lock, the restart tracking) is moving out of the window into a window-independent engine held globally. The window tests must keep working with it: each test should tear the run down before the window goes, so the next test starts without a leftover run.

Today WindowTest::TearDown resets form_->Worker and then form_, so the worker lives inside the window. Once the run lives in a process-wide TheRun, which holds the ProgramCard worker, the expected record, the state and the timestamp, resetting the form no longer stops the worker or clears the run. A later test could then find a run still Running or CardResetting, or a live worker still reading TheImage. So the fixture has to include programming/run_engine.h in place of program_card.h and reset the run explicitly.

I'll assign a fresh ProgrammingRun{} to TheRun before resetting form_. That drops the worker first, while the window and the card mapping still exist, and only then clears TheForm and TheCard.Base. The run is reset whether or not a form was ever made, so the old if (form_) guard goes. One open point: the engine's End releases the card lock, and plain reassignment does not, so I should check whether the lock needs releasing as well. A test worth having leaves a run in progress and checks that the next test starts Idle.